The PyPy and CPython paths in `truncate_to_day` sit in separate `#ifdef PYPY_VERSION` branches. Each build compiles only one of them, so a typo or drift in the other goes unnoticed until someone builds for that interpreter. I want one body that both builds compile and type-check, with PyPy's behaviour exactly as it is today: the time of day is read only when it matters.

Today the PyPy branch calls `py::to_utc_fields` with `py::Time::Skip`, because on PyPy every field read is a call into the interpreter. When `truncates_by_date` rejects the year, meaning the value is near the ends of the nanosecond window, it re-reads the full fields through `py::fields_of`. The CPython branch calls `to_utc_fields` with no time argument and reads everything at once. The other files are moving to `if constexpr (py::kPyPy)` and ternaries on `kPyPy`, so I'll follow that pattern here. I'll pick the mode as a `constexpr py::Time` from `py::kPyPy` and guard the re-read with `kTime == py::Time::Skip`, which the compiler folds away on CPython.

One thing needs a look. I'm passing `py::Time::Read` explicitly on CPython, so I should confirm that the default argument of `to_utc_fields` is `Read`, so CPython behaviour stays the same. I also need `py::kPyPy` to be visible here, probably through the new `types/pypy.hpp`. Tests should cover truncation on both interpreters, including years at the window edges where the error "timestamp exceeds num_nanoseconds limit" must still fire.